Load List on the control panel asks a third question: after the add/remove-or-overwrite question and the unsaved-entry question, it asks whether to save the combat's unsaved changes. The mode question already warns that Overwrite gives those changes up, so this extra prompt is redundant. Load List should ask only the mode question and the entry question.

Today PTLoadList::run asks the mode question, then the save question for an unsaved entry. After that it calls the panel's offerCombat hook, which PTControlPanel::loadList wires to SideWindowHost::offerUnsavedCombat, and it stops when that returns false. The mode question's wording already tells the user that Overwrite gives up the combat's changes, so the combat prompt repeats that and adds a third chance to cancel. I am removing the hook rather than leaving it unset in loadList. Nothing else sets it, and keeping it would leave dead API. The Panel member, its comment, the wiring in loadList and the run() documentation all go. offerUnsavedCombat becomes private, because only the page's own combat load still uses it.

Cancel at either of the two remaining questions must still leave the panel, its file and the combat untouched. A test should check both modes against a fight with unsaved changes. It should confirm that only the mode and list questions appear, that the load goes ahead, and that no combat save file is written. The combat should stay marked changed.